The invoice-copy form ("Faktura kopi") carries its own combo box subclass just so the case-number list is loaded on the first drop-down. It also uses its own little helpers for upper-casing, right-trimming and padding case and invoice numbers. The other report forms already use shared versions of these. Keeping private copies means case and invoice numbers may be normalised slightly differently from one report to the next. Please make the form use the shared pieces. The visible behaviour must stay the same: the list still fills once and lazily, and invoice and case lookups still match as before.

Today the form builds the case-number field as a TSagCombo. That class overrides showPopup, and on the first call it sets a filled_ flag and runs OnFirstDropDown, which calls FillCaseList. FillCaseList is typed to take a TSagCombo&, even though it only uses plain combo-box calls: currentText, addItems and setEditText. Everywhere else in the form, case and invoice numbers are normalised with Upper, TrimR and Pad before they are compared with DBF fields or used as index keys. This happens in CheckPostings, FindInvoice, FindCustomer, the three Select* methods and Stamp. The sibling report code is moving to TzUtils::AnsiUpper, TzUtils::TrimRight and PadTo from report_util, and the same form's report-band code in another file is switching too. This file would be the odd one out.

For the combo I'll use the shared TDropCombo and its OnDropDown callback, and drop the class here. OnDropDown fires on every drop-down, so the "only once" rule has to live somewhere. I'll keep it in the lambda as a mutable captured filled flag. The alternative would be a second, fill-once flavour of the shared combo, just for one caller. The lambda refers to edtSagnr through this, so it has to be assigned after edtSagnr exists. It is, because the assignment sits right after construction. FillCaseList can then take a QComboBox&, which also drops its tie to the old type. The form's header probably still declares TSagCombo, the edtSagnr member type and the old FillCaseList signature. All three need updating there, and the class declaration should go.

The string swaps have to keep the exact key shapes. Invoice numbers are padded to kFaknrWidth and case numbers to kSagnrWidth before the indexed Find calls. The customer key is padded to 10 and upper-cased for FindExact. The case equality checks compare an upper-cased field against a right-trimmed key. I'll keep each call in the same place and only change which helper is called. Then, as long as PadTo pads like Pad and AnsiUpper upper-cases like Upper, the lookups behave as before. I still need to confirm that for the ANSI letters above ASCII. The range expression in SelectCase, "Upper(post_sag)==" plus the literal, is evaluated by the DBF layer, not by these C++ helpers, so it stays as it is.

Once this file and the report-band file stop using Upper, TrimR and Pad, those helpers may have no callers left. Where they are defined still needs a look, so I can remove them if nothing else uses them rather than leave dead duplicates.

Stamp deserves care. Its re-check after EditLocked compares the upper-cased post_sag against caseKey, the trimmed sagnr_, to catch postings another station changed before the lock. If trimming or casing drifted there, valid postings would be cancelled and skipped, or foreign ones stamped. So I'll keep that comparison structurally identical.

Tests should pin down several things. Opening the drop-down twice yields the case list once, with no duplicates. Text typed before the first drop-down survives the fill, and the case table's record position is restored. The case list shows upper-cased numbers, including non-ASCII letters. Entering a lower-case or short case number in mode 0 still finds the case, postings and customer. Entering a used invoice number still gives the "already used" message. In copy mode, a padded invoice number finds its postings and the stored case. Stamping only numbers postings whose case matches and that have no invoice number yet.